The helper that waits for every hall to hold a finished copy of an uploaded file polls in a tight loop. It hands control back to the event loop for only 1 ms at a time and checks again straight away, so it keeps one CPU core busy for the whole wait. That core is taken from the halls doing the transfer, which slows them and skews the timing the helper reports. The wait should keep the same timeout and return value but stop spinning.

Today untilEveryHallHolds loops until a QDeadlineTimer of waitMs expires. On each pass it copies the file for every hall and asks isFileDownloaded. Between passes it calls processEvents with a 1 ms limit. That call returns as soon as it has nothing to do, so the loop is effectively a busy wait. It burns a core that the halls probably need, and the elapsed time it measures ends up inflated by that contention.

My plan is to run a local QEventLoop and do the check from a QTimer that fires every 2 ms. When all halls hold the file, the check records clock.nsecsElapsed()/1e6 and quits the loop. A single-shot timer of waitMs also quits the loop, and elapsed starts at -1, so a timeout still returns -1 as before. I considered just adding a sleep to the existing loop, but a sleep would stop event delivery, and the halls probably depend on events reaching them. exec() blocks properly while still dispatching events. The first check now happens only after 2 ms instead of at once, which is fine for this measurement. Both timers take the loop as their context, so nothing fires after the function returns. A test should still see the real elapsed time on success and -1 when waitMs runs out.